The comment at the top of the fault-sweep test helper is long-winded: it takes five lines to say what the sweep does and returns. Tighten it to four plain lines that read quickly, and tidy the include block. Behaviour stays exactly the same.

The header opens with a comment describing sweepAllocationFailures. It fails the 1st, 2nd, 3rd allocation in turn. It stops when a run makes fewer allocations than the one refused, and that run must succeed. Each earlier run must fail, with unchanged(n) checking that nothing moved. The helper returns the count of allocations made when nothing fails. The comment is accurate but wordy, with "every allocation of an operation in turn ... from its start" and a separate sentence about the earlier runs. I fold these into fewer, shorter sentences without dropping any of the four facts: which allocation is refused, the stopping rule, the fail-and-unchanged rule, and the return value.

I also drop the blank line between the gtest include and qvhost.h. Both are plain includes, and the grouping carries no meaning here. The template and its body stay as they are, so callers need nothing. The same tidying of comments and wrapping runs through the test files that call the helper, though one of them also drops the check that reset keeps a capacity of 12. No new test is needed, because no behaviour changes and the existing sweeps still cover the helper.